When a user asks to parse one subject and the input file contains no subject header at all, for example because its first lines were cut off, the only message is "SubID … not found!". That sends them hunting for a typo in the ID. They should be told plainly that the file holds no subject, what a header line looks like, and that the top of the file may be missing.

Today ParseOneSubjectSteps asks for an ID and calls FindSubjectByID. On a miss it reports "SubID X not found!", closes the run files and fails. A miss caused by a wrong ID and a miss caused by a file with no subject block at all look the same to the user. When nothing has been converted yet in this run and the notices never recorded a subject header, the ID is probably not the real problem. So in that case I first show a separate problem box through a new CommandRun helper. It names the input file and shows a sample header line that contains "Subject" and "refresh". I keep the existing not-found message after it.

The check depends on two things. It needs run.AnySubjectConverted(), and it needs state.notices.SubjectHeaderMet(), which I still have to confirm gets set while FindSubjectByID scans. If either is true, for instance when a second ID is mistyped after a successful subject, only the plain message appears. Alongside this, the prompts now carry MessageId values, so the fuzz and batch prompt code matches on IDs instead of text. That makes the new box identifiable by its ID. A test should feed a file with no header and check that NoSubjectHeader is followed by SubjectNotFound. It should also check that a wrong ID in a valid file gives only SubjectNotFound.